The result table model in the model layer depends on the indexing engine only to get the result-row record and a few cell-text helpers. Anything that uses the table (tests, parameter store, image measurement) therefore pulls in the whole indexing header. The row type and its display helpers should live in core, so the model no longer depends on indexing.

Right now the result table model header includes the indexing engine header just to name indexing::ResultRow in buildResults and resultRow. The implementation also reaches into indexing for groupLabel, the plus, equals and diamond texts, and zoneOf. The row is plain data: three Hkl planes, three spacings in nm, three angles in degrees and a doubleDiffraction flag. That data belongs next to Hkl in core. I'll move the struct into a core resultrow header. The engine keeps a using-declaration (indexing::ResultRow as core::ResultRow), so indexing code still compiles unchanged. I prefer this to forward-declaring the type, because the model returns it by value inside std::optional and so needs the full definition.

In the implementation, resultcells moves to core. Instead of zoneOf, I compute core::ZoneAxis(in.g1, in.g2) from core/lattice.h. That only holds if zoneOf was exactly the zone axis of g1 and g2, which I still need to confirm. Tests that build rows must now spell saed::core::ResultRow. A test should pin that buildResults and resultRow round-trip a row, and that the label, symbol and zone cells read the same as before.